When an image, sound or font file fails to load, the kit gives no clear word about which file it was or why. Users should get one readable notice per file and kind, naming the file (including names in code page 932) and the reason, without the same notice repeating over and over.

This header declares the media layer's entry points: event routing, waiting while the window is inactive, and the image store that follows. The image, sound and font loaders probably each handle a failed load in their own way, or stay quiet about it. If they wrote a message every time, a program that asks for a missing file every frame would flood the output. I want one shared entry point in its own source file that every loader calls with the kind, the name and the reason. It keeps a record of what it has already reported, so each file and kind is reported once, and the record starts fresh when the kit starts again. The wording stays the same everywhere: "cannot load the <kind> <name>: <why>".

Names are the tricky part. Image and sound names come from the program as code page 932 bytes, while a font's name is the file system's own. So the caller says which kind of name it is passing, and the notice converts code page 932 to readable text before printing. Every loader then has to call this on failure. Tests should check that a repeated failure gives exactly one notice, that the same name under two kinds gives two, that a restart allows the notice again, and that a code page 932 name is printed correctly.